The window tests build their own copy of the program: a recorder box, a file panel in a test folder on one drive, and their own wiring. So they can drift from what main() and the benchmarks build. The program's single start-up assembly should accept these substitutes, so tests exercise the real wiring.

Today Program is default-constructed. It owns a ModalMessageBox, and Editor is built on that box. FilePanel is built from the editor alone. The testsupport Program repeats this chain by hand, with a RecordingBox and a panel given OneDrive() and a folder. I want Program to take an optional set of parts, each left empty meaning the program's own: a box pointer, a start folder and an optional drive choice. To keep the members simple, Editor is bound to the supplied box or else to m_modalBox. Because members are built in declaration order, m_modalBox is built before m_editor.

The start folder falls back to the editor's fileListFolder(), so m_editor must be fully built before the panel's initializer reads it. Member order guarantees this. Drives default to ChooseDrives over MountedVolumes() around that folder. StartFolder is computed twice, which is cheap. I also need editor(), filePanel() and colours() accessors so the test harness can hold references. The harness's box must be declared before its program member. Tests should still pass with the recorder receiving hex-conversion messages and the panel starting in the given folder.